Several pictures still get past the decode pricing, or get refused when they shouldn't be. A GIF with a tiny frame can have LZW data that makes Qt walk millions of pixels, but it is priced as the frame's rectangle. A PNG, or an icon holding one, can pack compressed text chunks that take seconds and gigabytes to inflate. It can also end in a chunk whose length runs past the file, which makes the decoder reserve that much memory. Meanwhile, a large progressive JPEG used as a top-left background is priced as if fully read, and refused. Pricing should match what Qt actually does.

Today `readGif` sets `extraPixels` to the frame's width times height. Qt's GIF decoder does not stop at the frame, though. Each LZW code writes its whole string of pixels, inside the frame or past it. A 16 x 16 frame whose data first builds the longest string the table holds and then names it over and over costs far more than 256 pixels. So I want to count what the data names. I'll mirror Qt's table: a code size up to 12, clear and end codes, the first code after a clear giving one pixel, and a code at or past `maxCode` giving the previous string plus one. I only need string lengths, not contents, so an array of lengths is enough. It must be sized for the 13-bit codes a 12-bit minimum starts with. A larger minimum gets nullopt because Qt refuses it. Counting stops as soon as it passes `kMaxDecodePixels`, so a huge file costs us no more than the answer needs. To find the data I skip the local palette when bit 0x80 of the packed byte is set.

In the graphic control extension, a missing packed byte used to default to 0xFF. That gives "transparent" but not "restore previous". Qt keeps an older packed value in that case, so I should assume the dearer reading for both flags rather than guess one.

For PNG, the header reader can't make inflating text cheap. The game never shows the text, so the better fix is to hand the decoder bytes without tEXt, zTXt and iTXt chunks. For the same reason I drop a trailing non-IDAT chunk whose length runs past the end. A truncated IDAT stays, since the decoder handles short image data by itself. When nothing needs leaving out I return nullopt, so ordinary files go through untouched without a copy.

An icon whose first entry is a PNG needs the same treatment. Here I rebuild the directory down to that single entry, since that is all the decoder reads. I set the count to 1, the size to the new PNG's length, and the offset to 22. The new function belongs in the header next to `readPictureHeader`, taking the parsed header to pick the format. The caller that decodes still needs a look so it actually uses these bytes.

For JPEG, `decodeCost` made progressive data read every row even for a top-left cut. But the decoder stops writing rows at the cut either way. The coefficients are already counted separately as memory, so `rowsRead` should be capped for progressive data too. That is what lets a 5000 x 4000 progressive background through. Separately, the marker walk stepped one byte at a time through entropy-coded data. A small helper that jumps to the next 0xFF makes the header read cheaper on big scans.

Tests should pin down each of these. A GIF repeating a 4,093-pixel string 20,000 times must be refused, while one repeating it 10 times still decodes at 16 x 16. A progressive 5000 x 4000 JPEG must be accepted as a top-left background. A PNG with a zTXt comment, alone and inside an icon, should decode to the right size with no "Comment" text on the image. And a PNG ending in an iTXt whose length overruns the file should be given to the decoder without that chunk.